In slave mode, a compile that cannot write its MK file still reports success, and any compiler warnings are dropped without a word. The caller reads its report from standard error, so it needs to see the warnings and the MK file failure, and it needs a failure result when the MK file is not written.

Today RunSlaveCommand runs CompileCurrentSource and maps only the job outcome to a slave exit code. It used to be that WriteMkFiles quietly skipped any file it could not write. The compile job now stops at the first MK file it must not or cannot write, and it reports this as JobOutcome::kCantWriteMkFile together with the failed path. So this switch needs a case for that outcome. I return kSlaveCantCreateListing, since it is the nearest existing output-file failure code.

The message text should not be put together here. I take MkFileFailure and WarningText from the shared compile-report header, so slave mode, the command-line compile and the status lines all say the same thing. That covers both the overwrite case and the plain write failure, and warnings carry their line number. Both go through platform::ShowMessageBox under the compilation title. The comment says that in slave mode this lands on standard error. Warnings print before the outcome switch, so they appear even when the MK file then fails.

A test should pin down three things. First, an unwritable MK path gives the cant-create-listing code and prints the failure message. Second, an MK path equal to the source is reported as an overwrite. Third, warnings on a successful compile still return kSlaveOk.